The gate's entry/exit window and the card dispatch are tied to the main kiosk form. The window receives the whole form and reads and writes loose fields on it: mode letter, gate letter, gate operator id, name and login time. Screens are opened through one process-wide swappable factory, so every test must install a fake and remember to put the old one back.

I want the window to depend only on the station settings and the gate operator state it actually uses. Messages meant for the main screen should arrive through a callback. Each main form should own its set of screens, so tests can exercise the gate without any global state to restore. Gate behaviour must not change: operator confirmation and login, the "Nie masz uprawnień!" message on the main screen, and the event letter, operator and gate written to KURACJUSZE_IO.

Today `Twejsc_info` is built with the main form itself, and the gate tests set `forma->tryb` to the letter 'W' and `forma->brama` to '3'. They then read `wejscia_id_pracownika`, `wejscia_nazwisko_pracownika` and `wejscia_logowanie_pracownika` straight off the form. When a confirmation succeeds but no employee is open, the window reaches into the form to show "Nie masz uprawnień!" in `Tresc`. The dispatch test installs a `FabrykaBasenuBramy` with `ustaw_fabryke_ekranow` and restores the previous factory at the end. If an assertion bails out early, the restore line is skipped and the process-wide factory leaks into later tests.

My plan is to split the form's loose state into two parts: station settings (mode as a proper enum, gate letter, timeouts, clock) and the gate operator state. Each screen then receives pointers to just those two parts. Anything the window needs to say on the main screen goes through a `komunikat_glowny` callback, which the opener wires to `Komunikat`. I prefer this to keeping the form pointer and hiding fields behind accessors, because the form pointer is the coupling itself. It is also why a gate test has to build a full `TValmorentaKiosk_lumera` to check one dialog. With narrow pointers, the window is testable with just a settings struct and an operator struct.

For opening screens, the global factory with one virtual per screen gives way to a registry that the form owns. Routes such as the gate choice, the pool ticket and the work-time clock are registered as handlers. Each handler receives a request carrying the id, timeout, clock, settings, operator, patient data and message callback. On the dispatch side, that request is built once per call from the form. In this test, the patient routes are registered into `forma->ekrany`. The registry dies with the form, so there is nothing to restore and the early-exit leak goes away.

In this test file, `otworz` constructs the window from `&forma->wejscia` and `&forma->ustawienia` and sets the callback. The operator assertions move to `forma->wejscia.*`. `kolor_bgr` becomes `kolor_z_bgr`, the same rename the dispatch code gets. The hand-written Firebird read-only transaction used to check the last `KURACJUSZE_IO` row is replaced by a shared helper that queries on a second connection. The dispatch still closes its database after the request, so reading on our own connection stays necessary. Other screen tests, such as the patient-info and the dispatch-recording tests, move to the same registry in step.

There are edge cases to watch. `ShowsThePatientItIsGiven` builds a window without setting the callback, and the confirmation-dialog test copies `potwierdzenie` from a temporary window. So the window probably has to tolerate an empty `komunikat_glowny` and must not keep pointers past the settings and operator it was given; I need to check that. The failed-confirmation path must leave `id_pracownika` at -1 both when the dialog is cancelled and when nobody is open as the employee. In both cases the window stays visible with `wybrana_opcja` at -2.

The tests should pin down several things. Each button returns its choice without reconfirming once an operator is logged in. Typed commands force a new confirmation and replace the operator with id 1, taking that operator's surname from `IBPracownik` and setting a valid login time. An employee card in the confirmation dialog logs in id 2. The dispatch writes the choice's letter together with operator 2 and gate 3, as "X/2/3", for each patient case.